Applying a mesh to the map always walks the 2×2 block of tiles around the mesh's corner. It reads and rewrites every listed tile there, even one that none of the mesh's cells reach, so unchanged blocks are written back for nothing. The run also cannot tell how many cells it wrote or how many now hold a different value. We want only the tiles that really hold mesh cells to be touched, per-tile counts of cells written and changed, and tile selection and block checks that a cached, dry-run-capable writer can share with the plain path.

Today PatchGridIntoMap places the mesh, takes the tile holding its south-west corner with FloorDiv, and loops dy and dx over 0 and 1 unconditionally. For each of the four candidates it derives a key, looks it up in the index, rejects negative offsets and blocks that do not fit inside the file, then seeks, reads the whole block, patches it with PatchTile and seeks back to write it. PatchTile computes the row and column ranges of the mesh that fall inside the tile and copies the encoded cells. When a range is empty it writes nothing, but the caller still writes the untouched block back. The bytes come out the same, but there is a full read and write of a tile block that had no reason to be visited, and PatchTile returns nothing, so the caller learns nothing about what happened.

The cause is that the loop bounds ignore where the mesh actually ends. A mesh square of kMeshSide cells spills into the next tile column only when corner.x plus kMeshSide goes past (tx0 + 1) * kTileSide, and the same test holds for rows. I want a small function that returns the one, two or four tiles that hold cells, in the same row-by-row order from the south-west that the old dy/dx loop used, so the write order does not change. Using strict greater-than matters: a mesh that ends exactly on the tile edge stays in one column. FloorDiv keeps this right for corners on the negative side.

I also want to pull the key lookup and the whole-block check into their own function returning an optional offset. A cached tile writer is coming that must apply exactly the same rules about which blocks are writable. Copying the conditions there would let the two paths drift apart. Keeping the checks in one function, together with tile selection and PatchTile, means the plain path and the writer share every decision about what to touch.

PatchTile should return what it did: the number of cells written, which is the product of the row and column spans, and how many of those differ from what was there. I compare the existing little-endian pair with the encoded cell before overwriting it, count per row into a local, and add that to the total. I also return an empty count early when either span is empty. With the new tile selection that should not happen from the plain path, but PatchTile stays a public function and must stay correct on its own.

The plain path then reads and writes through offset-taking calls, ReadAt and WriteAt, rather than separate Seek, Read and Write calls. I still need to check that CFile offers them with the same short-read behaviour, since a short read must keep skipping the tile. The header comment for PatchGridIntoMap and the declarations of the new types and functions have to follow, and the comment should say tiles are handled one after another.

Tests should check TilesUnderMesh for a mesh wholly inside one tile, one crossing only a column edge, one crossing only a row edge, one crossing both, and one ending exactly on an edge, including negative corners. They should check the order of the tiles returned. PatchTile counts should be right, with changed equal to zero when the same grid is applied twice. The map bytes after PatchGridIntoMap should match the earlier behaviour, and a tile the mesh does not reach should never be read or written.